Two test files each carry their own identical helper class that makes a folder immutable for the length of a test and restores it afterwards. The duplication should go. Both suites should share one helper, so a fix or change to it lands in a single place.

Right now this test file defines ImmutableFolder inside its anonymous namespace. The constructor runs chattr +i on the path and records whether the exit code was 0. The destructor runs chattr -i only when that succeeded, and made() lets tests skip when the attribute could not be set. Another test file has a copy that is the same except for the comment wording. Keeping two copies invites drift, for example one side gaining better cleanup and the other not.

I'm moving the class into a shared support header, ImmutableFolder.h, next to ViewerFixture.h, and including it in both files. It has to keep the same name and interface, so the existing uses (construction with a path, made(), and restore on scope exit) keep working without edits. Since the header is shared, it probably has to include QProcess and QString itself. It also should not sit in an anonymous namespace inside a header. I'll check whether these files still need QProcess for anything else. The existing tests that use the helper remain the check that it still behaves the same.